Compiling a shader stage and linking a program each repeat the same failure handling: query the status, read the driver's log into a fixed buffer, delete the object, and raise a no-graphics error with a prefix. The two copies differ only in which GL calls they use and in the message prefix, so they can drift apart. I want one shared path for both failures. The thrown errors, their messages and the cleanup must stay exactly as they are today.

Today `compile` and the `Program` constructor each read the build status into a `GLint`. On failure each one reads up to 4096 bytes of info log, deletes the shader or program, and throws `StudioError::noGraphics` with "shader compilation failed: " or "shader linking failed: " in front of the log. The shader path uses `glGetShaderiv`, `glGetShaderInfoLog` and `glDeleteShader`. The program path uses the `glGetProgram*` calls and `glDeleteProgram`. The rest is identical, so it belongs in one helper in the anonymous namespace.

I'll write `check` to take the object, the status enum, the three GL entry points and the message prefix. I'm passing plain function pointers rather than writing a template or two small wrappers. The signatures match between the shader and program variants, so one signature covers both. One risk needs a look: with some loaders the GL names are macros over function-pointer variables. In that case the conversion should still work, but the calling convention on some platforms (APIENTRY) may not match a plain function pointer type, so I should check that on each target we build for. The order stays the same: the log is read before the object is deleted, and the program is checked after the two shaders are already deleted.

Other edge cases stay as they are. The log is zero-initialised and truncated at the buffer size, so an empty driver log still gives just the prefix. A test should force a compile error and a link error. It should check that the message starts with the right prefix and includes the driver's text.